In Form8's load, the sheet's texts are copied into the grid by a loop that assumes the sheet's text grid has exactly kRows rows of two cells each. If the sheet hands back fewer, the copy reads past its end. The copy should follow the texts the sheet actually provides. Separately, the comment on designGrid misstates why the box ends up bigger than its cells, and the same wording appears in another file. It should give the real reason so the next reader is not misled.

Today load sets two column widths and kRows row heights, takes sheet.grid() into a local TextGrid, and loops r over kRows and c over 2. It indexes texts[r][c] without checking bounds. That holds only while the sheet's grid has at least that shape. A short row or a missing row makes it undefined behaviour, and nothing in load guards against that. I will pull the copy out into a small helper next to select and signColour. It walks the TextGrid by its own sizes and casts the indices back to int for setTextMatrix. Load then just passes sheet.grid() to it, and the helper can serve any other grid in this file that is filled the same way.

A grid larger than kRows by 2 would now be written past the rows set by setRows. I still need to check how MSFlexGrid's setTextMatrix handles a cell beyond its range. A test should pin that a normal sheet still lands in the same cells. It should also pin that a sheet with short rows loads without fault.

The designGrid comment claims the twip sizes "do not grow with the screen". The real cause is that load sets column widths and row heights in twips after the scaling, so on a large screen the box outgrows the cells. Without a white block and a frame around the rest, the grid looks as large as its cells. I will state that here and in the other file's identical comment. That file's note about box height also needs to stop counting a frame.